When a post's ID changes, for example when the server assigns one on publish, its local file has to move to the new name. Today that move can lose track of the old file. The new file must be written first, and the old one removed only by the first save that succeeds, even after repeated renames.

Today the store finds an entry's file only from its current uniqueID, through removeFile and removeFileForID. Once the ID has changed, nothing remembers which file on disk is the old one. Deleting that file right away risks losing the post if the next write fails. So I want the entry's FileMark to carry the pending old name in its replaces field. The save path then writes the new file and only afterwards deletes the one named there. That save logic still needs a look, and so does the caller in the publish flow, which has to pass the previous ID.

The edge cases sit in choosing the old name. If the mark belongs to this store (matching m_serial) and still records oldID, I use mark.fileName. But if replaces is already set, that file is the real old one: the entry came from a misnamed file, or a failed save followed an earlier rename, and its own file never got written. Otherwise I derive the name from oldID. When old and new names match, nothing should be removed. The name key comes from the new name, and the three fields after it are reset to empty or zero, probably so the next save treats the file as not yet written. Tests should pin down that the old file survives a failed save and goes with the first save that works, and that two renames in a row still remove the original file.